When the worksheet grows wider, pictures of earlier results keep their old narrow pixmap. The label grows, but the extra area past the image is not white. Earlier pictures should be padded with white out to the new width and should not be redrawn. This keeps the sheet looking uniform.

Today SetEntryWidth resizes the input and, if the entry has a picture, resizes the picture label to the new width. The pixmap is left as it is, so the strip to the right of a narrow image has no white pixels behind it. The layout test only checks that picture 0 still equals the small image. Redrawing earlier results at the new width would be costly and would change their content. So I keep the original pixels and widen the pixmap with white padding whenever its logical width is below the target. The logical width matters because dense images count device pixels, so the comparison goes through LogicalSize rather than the raw image width.

The test should pin down three things. The padded picture has width kMaxPictureSide. Its left part, copied at small's rect, equals the old image exactly. The remaining strip, with the same height and format, is pure white. That checks both that the content is not redrawn and that the padding is correct.